The core read, compare, blank-check and checksum passes write finished Japanese sentences straight into the operator log. They also format numbers and hex dumps into text themselves. That ties the core to one language and one presentation, and it makes tests match exact UI strings instead of what actually happened. The wanted state is for the core to tell the operator what happened, with the relevant values (counts, addresses, bytes, checksums, dump lines), and leave the wording to the window side. What the user sees in the log should stay exactly the same as today.

Right now `ReportRead`, `ReportReadFailure`, `ReportDifferences` and the cancel path in `ProgramReadSide` all call `op.LogLine` with literal Japanese text. `ChecksumLine` and the differences report build their strings with `snprintf` into fixed-size buffers: "checksum=%04X" in a 24-byte buffer, and the "相違 %d バイト…" line in a 160-byte buffer. So the core decides both what to say and how to say it, and the tests end up comparing Japanese sentences and rebuilding the same `snprintf` calls themselves.

The `Operator` interface is moving to structured reports. A `Report(OperationMessage)` call takes a `MessageKind` plus value fields, and the size question becomes `ContinueDespiteSize()` in place of a free-form `AskOkCancel`. In this file, every `LogLine` becomes a `Report` with the matching kind: kReadData, kDumpLine, kChecksum, kSameAsBuffer, kBlank, kReadFailed, kCompareFailed, kNotBlank, kChecksumFailed, kDifferences and kCancelled. `ChecksumLine` turns into `ChecksumMessage`, which carries only the number.

The alternative would be to keep `LogLine` and push translation into a lookup table on the UI side. That still leaves the core formatting values into text, so the window can't render them differently and tests still parse strings. Carrying the raw values is cleaner. The formatting ("%04X", the differences sentence) then moves to the window-side operator. The controller test there checks that kDifferences with count 2, address 0x1A and bytes 5A/A5 renders as "相違 2 バイト: 最初はアドレス 001A (デバイス 5A, バッファ A5)", and that a checksum of 0xBEEF renders as "checksum=BEEF".

Hex dump lines are the one place where I keep text. `HexDumpLines` already produces the rendered rows for the chosen `DumpLayout`, and each row goes out as a kDumpLine with the string in `line`. I can iterate by non-const reference and move each string in, which saves a copy per row. That means swapping `<cstdio>` for `<utility>`, since `snprintf` no longer appears in this file.

The checksum value has to be masked to 16 bits where it is produced (`sum & 0xFFFF`). The old "%04X" format only showed four digits because of that mask, and the test helper `Checksum` compares the value as given. So the read-image checksum and the action checksum both go through the same masking function. `ShowImageChecksum` still gets the unmasked image sum, as before. For differences, `count`, `first`, `left` and `right` are copied straight into `count`, `address`, `partByte` and `bufferByte`, and the `d.Same()` early return stays.

Tests should pin the order and content of messages, not sentences. After a read, the last message equals `Checksum(image.ImageSum())`, the message `Size()/16` dump rows before the checksum is kReadData, and the one just before the checksum is kDumpLine. A failed compare ends with kCompareFailed followed by a kDifferences carrying the first differing address and both bytes, plus one error indication. The blank and not-blank checks, plus the write and erase paths elsewhere, report their kinds. The recording operator needs `Last`, `At` and `Kinds` helpers, and `PrintTo` overloads so failures print readably. The window operator and any other `Operator` implementations probably need updating to the new interface too; that still needs a look.